The check that refuses a duplicate record lives inside the entry form, built from the form's own table details. Other places that add records need the same rule. The question "does this row already exist?" should have one shared answer, so every place that adds records agrees on it.

Right now EntryForm::isDuplicate builds its own query. For each column in m_description.duplicateColumns it adds a "name=?" condition with the row's value at that column's position. It then selects m_info.idColumn from m_info.table with "limit 1". It returns std::nullopt when Module1::ExecuteSQL fails, because the gateway has already reported that, and otherwise returns whether any record came back. I want to move this into a shared duplicate check in data. It will be keyed by the record kind instead of the form's m_info, so callers outside the form can use it. The form then just passes kind(), the row and the duplicate columns.

The shared version must keep the same three outcomes, so the form's existing safety flow is unchanged. Two edge cases need a look. An empty column list would make a bare "where". A null value never matches "=?". A test should pin down three things: an existing matching record gives true, no match gives false, and a failing query gives no answer rather than false.